Several node classes keep their own private copies of the same small helpers: readers that pull a float, int, bool or 2D vector out of a property value with a default when the type doesn't match, a wrapper for interning names, and angle constants. The copies are identical but scattered, so a fix to one can miss the others. The character node should rely on the engine's shared versions, the same way the sound, text and client nodes are being switched over. The behaviour must not change: property loading, state ids and direction-to-state mapping all have to stay exactly as they are.

Right now the character node's anonymous namespace holds its own kTwoPi and kDegreesPerRadian constants and an intern(const char*) wrapper that builds a yvo::String and passes it to yvo::NameRegistry::intern. It also has floatOf, which kind_casts to CPropertyDataFloat and returns 0.0f when the cast fails, and lengthOf for a Vector2d. floatOf is used both in the "Velocity" setter lambda of propertyTable and in setProperties. intern is used for stateStart, stateStand and the nine-entry kStates table in moveStateFor. The constants turn the atan2 result into degrees before it is clamped and compared against kBounds.

The need is duplication, not a bug. The same readers appear in the sound node (boolOf, nameOf), the text node (intOf, floatOf, boolOf, vector2dOf) and the client node (intOf). The shared property helper file already has getPropertyNameId and getPropertyVector3d. So I'm adding getPropertyBool, getPropertyInt, getPropertyFloat and getPropertyVector2d there, with the same null and mismatch defaults the local copies use, and including CPropertyDataNumeric.h so the numeric kinds resolve. In this file, both floatOf call sites become yvo::getPropertyFloat. The setProperties line gets longer, so I break it after the condition.

For the constants and interning, I'd rather call yvo::kTwoPi, yvo::kDegreesPerRadian and yvo::NameRegistry::intern directly than keep thin local aliases. Aliases would only bring back the duplication. I still need to confirm that the yvo constants exist with the same float values as the local ones (6.28318548f and 57.29578f). Otherwise the kBounds comparisons could shift right at a boundary. I also need to check that NameRegistry::intern accepts the content string constants directly, either through an overload or an implicit String conversion. If it only takes a String, the call sites won't compile as written. Spelling out the fully qualified call in the kStates initializer makes each entry longer, so I'll list one per line.

lengthOf stays local because there is no shared equivalent that I'm relying on. I'm renaming it to vectorLength so it reads as a geometry helper rather than as another member of the property-reader family. Its only caller is the path-following code in OnUpdate. characterOf stays as it is.

On edge cases, the Velocity path has to keep returning 0.0f for a null value or a non-float kind, and getPropertyFloat does exactly that. The function-local statics in stateStart, stateStand and moveStateFor still initialise once, so the interned ids come out the same. The angle wrap for negative atan2 results and the clamp to 0 to 360 keep their form; only where the constants live changes.

A test should round-trip Velocity through setProperties and the table setter, with a float value, a missing key and a wrongly typed value. The last case should expect 0.0f. It should also check moveStateFor for directions just either side of a few bounds, such as 22.5 and 337.5 degrees, and for straight right, which maps to MoveRight through the first table entry. Finally, it should assert that stateStart and stateStand equal the ids NameRegistry returns for the content names. The other nodes need the same treatment with their matching readers, and their tests should cover bool, int and vector defaults.